Typing into the single-line edit box is slow, noticeably so under Wine. Each keystroke lays out the whole reachable line again and re-measures the box. It also queries the focus, asks for a device context, and builds and destroys an off-screen bitmap to paint. It moves the caret and tells the input method even when nothing moved. Messages also pass through comctl32 subclassing, which under Wine asks the server for a window property twice per message. A keystroke should cost only what it must, with no change in behaviour: word steps, double-click word selection, scrolling, Tab handling and flicker-free painting all stay as they are.

Today, EditNative does almost everything afresh on every keystroke. contents() calls GetClientRect, and with a theme it also takes a DC with GetDC and calls GetThemeBackgroundContentRect. It is called from follow, lineOrigin, draw and mouseMoved, so several times per key. follow always calls layout.layOut over the part heldPart picks for the whole box width. placeCaret and draw ask GetFocus. draw makes a compatible DC and bitmap each paint and deletes them afterwards. placeCaret always calls SetCaretPos and ImmSetCompositionWindow. Each of these costs a server round trip under Wine, and Uniscribe analysis costs about a microsecond per character.

For the measurements, I plan to store client and contents as members. resized() fills them on WM_SIZE, and restyled() reopens the theme and then calls resized(), on creation and on WM_THEMECHANGED. I track focus myself with a focused flag set in WM_SETFOCUS and cleared in WM_KILLFOCUS. I keep a Canvas holding one memory DC for the window's lifetime and resize its bitmap in resized(). draw then draws into it and blits from it, making no DC or bitmap of its own. The canvas DC also serves GetThemeBackgroundContentRect in place of a GetDC. EditLayout is changed to analyse in a DC it is given, so the canvas must be declared before the layout member for construction order. Selected gains a DC parameter for the same reason.

Layout becomes lazy. EditLayout::layOut starts from a quarter of widestReach and doubles the reach until serves(around), which means it holds the position with a box width of laid-out text on each side, or reaches the end. layOut(anew) in EditNative skips work when only the caret moved and the layout still serves it. When the text, font or box changed, it always lays out again. follow then only scrolls. changed() must compute shownAt before relaying out, because the kept x refers to the old layout on screen.

The short part creates edge cases. A Ctrl word step, or a double-clicked word, can land on the cut edge of the part and look like a word boundary when it is not. stepped() and wordAt() therefore check layout.cuts() on the result. If it is a cut, they widen to the widest part around the position, keep the caret where it was on screen, and ask again. That is why Ctrl+Backspace, Delete and Edit::del go through stepped() now, not straight to layout.next/previous. I also rename the on-screen variant to steppedOnScreen so the logical and visual directions stay distinct.

placeCaret remembers caretAt and returns early when the position is unchanged. This matters when typing at the end of a wide line, where the caret stays put. A new caret must reset that memory, so makeCaret creates it, resets caretAt, places it and shows it. It is used for focus and font changes. For subclassing, I let createControl take ClassOf::Face to skip SetWindowSubclass. The Tab handling and filter move into win32::controlFirst, which editProc calls before handle, so Tab still walks the form.

Tests should cover several things. Ctrl+Left/Right and Ctrl+Backspace over a word longer than the initial short part must reach the true boundary. A double-click there must select the whole word. Scrolling at the end of long text must keep the caret on screen. Tab and Shift+Tab must still move focus from the edit. After resizing and changing the font, the contents rectangle and caret height must be correct.